Today the PCX image object keeps its header as a raw 128-byte array. Code and tests poke it by offset, for example `header[4]` for xMin or `header[65]` for planes, and decode little-endian pairs by hand. That is error-prone and repeated in the encoder, the decoder and the tests. The header should be handled through named fields, while the bytes written to a file stay exactly the same.

cPcxImg holds `uint8_t header[headerSize]`, and everything reads it by offset. The encoder and decoder constructors take a `const uint8_t*` and apply the "0 counts as 1" rule for bits and planes themselves. They also rebuild bytesPerPlaneLine from bytes 66/67. The test helper makePcxHeader fills bytes one at a time. I'm moving to a pcxHeader struct with named fields such as xMin, bitsPerPlane and bytesPerPlaneLine. It has planeBits()/planes() accessors for the defaulting, a `size` constant and a store() that serialises the struct. Keeping the raw array and adding helper accessors would be the smaller step, but it leaves the offsets scattered.

In this scale test, setting xMin becomes a field assignment. The expectations still need to check the on-disk layout. So I store the header into a `pcxHeader::size` buffer and read le16 at offsets 4, 6, 8, 10 and 66. After scaling to 0.5 the values must be a window of 0, 0, 49, 24, with bytesPerPlaneLine still 102. That proves store() writes the right byte positions. The decoder seeks to `pcxHeader::size` in place of 128. Elsewhere, the helper builder in the reading tests is renamed to headerBytes so it no longer clashes with the new type name.